The note-count dialog is created once and reused for every count. Each time it opens, it shows the current booth's route name and bag ID. The problem is that its layout does not follow those texts. After a long route or bag, a later short or empty one comes up in a dialog still sized and arranged for the earlier text. The reverse case also fails: a long text after short ones may not fit. Every time the reused dialog is shown, it should look exactly like a freshly created dialog would for the same route and bag. Operators should not get clipped or oddly spaced fields depending on what was counted before.

The TInsert_BN dialog is built once, prepared with prepare(), then shown and hidden for each count. On each show it takes the route from frmMain->edt_RouteName and the bag from DmQ740->FBoothID and puts them in Label13 and Label14. A dialog made fresh for one count lays itself out around those texts when first shown. The kept dialog, though, probably keeps the sizes its labels and window reached at the first or largest showing. Setting new label text alone does not shrink the window or restore the other children's positions, so the layout drifts with history. I still need to check exactly where in the show path the labels are filled, and whether the layout is asked to recompute after that.

The fix belongs in the dialog's show path, not in the caller. After the labels get the current texts, the dialog should redo its layout so the window and every child come out as they would on a first showing. That means re-activating the layout and resizing the window to its size hint, not only growing it. I prefer this to destroying and rebuilding the dialog for every count. That would throw away the prepared state that prepare() exists to keep, and the rest of the counting flow probably relies on the kept instance. Simply calling adjustSize in the caller would also miss the case where hidden labels still hold stale size hints.

The edge cases are all in the order of texts. Short to short should stay stable, and short to empty must shrink. Short to a long Thai route or a fifty-digit bag must grow. Long to short must shrink back. Long, short, long must land exactly where a single long showing would, with no accumulated growth.

The test should encode this directly. For each row it feeds a sequence of route and bag values through one kept dialog, showing and processing events each time and hiding between counts. It then builds a brand-new TInsert_BN with the final values and shows it. It checks that the kept labels carry the last route and bag. It also checks that the list of the dialog's geometry plus every child widget's geometry is identical for the kept and the made dialog. Comparing every child, not just the window size, catches labels or buttons that moved even when the outer size happens to match.